Every RCPT and every login looks a user up in the profile several times, once for each setting it needs. With a large user list and a busy server this repeated lookup adds up. It also means one answer can mix two versions of the file if the profile is replaced between reads. Each of these lookups should see a single, consistent view of the profile. Callers also need a way to get every user's mailbox path in one go, instead of asking user by user.

Today MailboxPath reads the user's folder from the users section and then hands it to FolderPath. That probably reads the store root again through StoreRoot. CheckPassword makes two separate Read calls, one for the users entry and one for the passwords entry. Each Read is its own trip to the profile, so these are extra lookups on the hottest paths. Two separate reads could also see the file before and after a replacement. The profile now offers a Read that takes several ProfileRead entries and answers them all from the same version, in the order asked, so I batch each lookup into one call.

StoreRoot handles the '*' setting inline: it means a "store" directory beside the profile. Once the root comes back as one value among several, that handling has to work on a string already read. So I split it into RootOf(setting) and let StoreRoot call it. MailboxPath then builds RootOf(root) + "/" + folder itself instead of going through FolderPath. I still need to check that FolderPath does nothing more than that join, or the paths would drift apart.

For CheckPassword, the rule stays the same: the user must be listed, the stored password must be non-empty, and it must equal the one given. For the bulk listing, I read the root once and walk Entries of the users section. I stop at the first name starting with '*' and skip entries with an empty folder. That root read and the Entries call are still two reads, so they could disagree across a replacement. This is worth a thought.

Tests should pin down the following:
- MailboxPath under a '*' root and under an explicit root.
- A missing or empty user, which must give nullopt.
- CheckPassword failing when the password exists but the user entry does not, and when the stored password is empty.
- The listing keeps file order, counts a repeated key once, skips empty folders and stops at a '*' name.